After the Combination dialog's key field has been used, the next dialog opened (for example Mouse Repeat) does not get typed input in its visible fields. The hidden key field can take focus back, so typed digits go astray. Each dialog's visible fields should receive the keys. The test helper that simulates native key presses should also route them the way the window system does, so that tests catch this.

Today TypeNativeKey sends the native press and release to QApplication::focusWidget(), falling back to target. The real xcb platform behaves differently: if a widget has grabbed the keyboard, that widget gets the keys whatever the focus is. So a test that types into a dialog while the Combination key field still holds a grab would pass even though a real user's keystrokes go to the grabber. I am checking QWidget::keyboardGrabber() first and only then using the focus widget or target, and I am updating the header comment to match. Setting focus from the test instead would hide exactly the bug I want to find.

In AssignmentDialog::RunDialog I am also calling clearFocus() on each field before hiding it, so a hidden key field does not get the focus back when the dialog comes to the front. The test opens a Combination dialog and checks that the grabber is the key field. After it closes, the grabber should be null. It then opens Mouse Repeat, checks that there is no grabber and that the key field lacks focus, and types "7" into the times field.